Frames are summed exactly as they arrive, so when the field turns or drifts over a session (for example with an alt-az mount), stars smear into arcs in the result. Users want frames aligned on their stars before summing, with the simulator able to reproduce field rotation so this can be tested.

Right now StackOptions covers the mode, tracking (brightest, axes or edges), the simulator seed, size and planet, and frame selection. Nothing compensates for a turned field, and tracking only follows a single shift. So I am adding a Registration enum with None and Stars, a registration member that defaults to None, and a fieldRotation in degrees per minute for the simulator. Both default so that existing runs behave as before. The parser has to accept --register stars and --field-rotation, the latter bounded to ±60 and only allowed with --simulate. The stacking side needs to find stars, match them against the first frame, turn the frame onto it, and crop the result to the area every frame covered.

Some combinations have to be rejected. Registration together with tracking would move each frame twice. Darks and flats correct the sums cell by cell, and once frames are turned, a hot pixel no longer lines up with its dark, so those get a clear error rather than a quiet wrong result. A frame that fails to match is left out rather than added blurred. Tests should pin down the parse errors, the bound on the rate, the new log columns dx, dy, rotation and matched, and that a rotating simulated sky stacks sharp.